The pi-network calculator window cannot be reached from the valve modulator tab, and when it is opened it knows nothing about the RF stage already designed there. The user has to retype the RF plate voltage and current by hand, and those values go stale whenever the modulator transformer is recalculated. It also formats numbers without the program's settings. The modulator tab's pi-network button should open and raise the calculator, already filled with the current RF stage's Eb and Ib. It should keep following that stage on every recalculation and use the same number settings as the main window.

Right now `attach` only stores the three secondary windows in FNucleo, FCalcPI and FCalcReator. `wireRecalculation` connects the core-view and save buttons, but no button opens FCalcPI. `CalculaTrafoMod` just returns the result of `recalculate` over `kelvora::CalculaTrafoMod`. So the pi window never learns the RF stage's plate voltage and current, which live in the TModValvul sheet as EEbrf and EIbrf. It also has no route to the main window's settings. Judging from its constructor, its fallback is a locale-derived separator.

I hand the pi window a settings source at attach time, a lambda that returns `settings()`. It then always reads the current configuration instead of a copy taken at startup. I wire the BCircuitoPI control through `onChange`, like the other buttons, to a new `BCircuitoPIClick`. That handler pushes the sheet's EEbrf and EIbrf text to `followRfStage`, then shows, raises and activates the window so it comes forward even when already open. In `CalculaTrafoMod` I keep the `recalculate` result. After it I always push the same two texts, whether or not the recalculation succeeded, and then return the result. An open pi window then tracks the modulator instead of waiting for the next click. Every entry point checks for a null FCalcPI, because attach may be given no calculator.

I pass the raw text rather than parsed numbers. The pi side can then decide how to treat empty or invalid entries and name them in its own messages. Tests should check three things. A click with FCalcPI set shows the window holding the sheet's current Eb and Ib. A later modulator recalculation updates those fields. A missing calculator is a no-op. The layout checks for the button sitting on the diagram paper, and for the pi window's form at each scale, probably belong with this too.